Printing to the console, reading the millisecond clock or sleeping currently forces a display back end to be chosen. So a job that only prints and copies files loads the window library for nothing. When no display exists, the interactive installer just waits where nobody can see it. Console work should need no display, and a missing display should end with a clear error.

Right now console_print, get_tick_count, sleep_ms, the debug stream writers and FOLDER::make_unique_name all go through host_backend(). That call picks a back end on first use and may open the window library. Printing a line before anything else has run is enough to trigger it. I'm adding three host-level entry points to the header: console write, ticks and sleep. When no back end has been chosen yet and headless isn't forced, they fall back to the headless back end. The alternative is to make host_backend() itself lazier, but message boxes and windows do need the real choice. So I route only the display-free calls around it and switch every caller over.

The header also gets two predicates. One says headless was explicitly requested through VEXO_HEADLESS=1. The other says headless is in use only because no display is set or the one set cannot be opened. The interactive installer can then refuse early and point to -a. Tests should check two things. Printing before any back end is chosen leaves the choice untouched. The display-missing predicate is false when headless is forced.